A generate (or export) done through the HTTP service writes a workbook and sometimes a report, but a browser page has no way to fetch them. Today it only gets back whatever handle_request returns. The page should be able to download a run's outputs from the same service, using the same token as /rpc. Only files this instance actually produced should ever be served, and the server's memory of them must stay bounded.

Right now the router knows OPTIONS, /health, the page, the three format guides, POST /rpc and POST /upload. Everything else gets a 404, or a 501 for other methods. The header also says everything handlers share is fixed before serving starts. A generation's answer goes back exactly as handle_request produced it, so the page is left holding filesystem paths it cannot use. I could serve files by the path the page supplies, but the service can read any file of the user, so that would let a request name any file at all. Instead I'll add GET /files/<id> with a random opaque id. The id is matched by prefix in route_for, ahead of the table, because the table only does exact or any-path ("*") matches.

After a generate or export, I publish the result's workbook and report paths into a map keyed by id. The answer then gains excel_url, plus report_url when a report was written. A deque keeps the order, so the oldest id drops out once 512 are held. A mutex guards this table, which breaks the "fixed before serving" statement, so the header comment has to say so. The route needs the same bearer check as /rpc and /upload, and the access paragraph should list it. The edge cases are an unknown or evicted id, which answers 404, and a file deleted since publishing, which answers 410. Tests should pin both of those, the 401 without a token, the attachment header on success, the URLs appearing only on successful generate or export, and eviction past 512.